The icon writer only produces 16x16 and 32x32 PNGs, plus the scalable SVG, for the desktop icon theme. Some desktops look for a 48x48 icon and otherwise scale a smaller one. The tool should also write FOLDER/48x48/apps/NAME.png. The file should carry the project's GPL-3.0-or-later SPDX licence header and copyright notice.

Today makeicons takes FOLDER and NAME. It loops over the sizes 16 and 32, and for each size it builds the path FOLDER/SIZExSIZE/apps/NAME.png and calls writePng. If a write fails it reports "cannot write" with the path on stderr. Adding 48 to that size list is enough, because the path format and writePng already take the size as a parameter. The drawing comes from windowicon.h, so a 48-pixel render should probably come out the same way the smaller ones do, though I still need to check that writePng creates the 48x48/apps folder as it does the others. The usage comment at the top names the sizes, so it has to list 48x48 too. The SPDX and copyright header goes on as well, the same as in the other sources.

The build or install rules that copy these icons into the icon theme probably list the files one by one. Those need a look so the new 48x48 file is actually installed. A check should confirm that FOLDER/48x48/apps/NAME.png exists after a run and is 48 by 48 pixels.